When the install log cannot be written, the installer shows "Could not write File." and then carries on. That leaves an uninstall entry behind that points to an uninstallation which cannot run. The caller needs to learn that the log failed, so that the install can drop the entry and not advertise a broken uninstall.

WriteInstallLog opens the path with "w+". If that fails, it shows "Could not write File." and returns. Otherwise it writes the lines and closes the file. If a write or the close fails, it deletes the partial file and shows the same error. Since it returns void, RunInstallation cannot tell any of these outcomes apart from success. It goes on as if the log exists, even though the uninstall entry depends on that log.

I'll return a bool: false on each of the two failure paths and true only when both the write and fclose succeed. The header comment should note that false means failure. In RunInstallation, a false result should lead to RemoveUninstallEntry(context). A test should check that a path that cannot be opened returns false and leaves no entry. It should also check that a failed write or close returns false, deletes the file, and leaves no entry.